In the StandardShaderTest upward-normal directional-light test, the expected metallic value is held in a local abbreviated as `spec`. That makes the check harder to read and clashes with the spelled-out naming used elsewhere. Give it a full descriptive name, with no change to test behaviour.

The metallic-1 case in UpwardNormalUnderDirectionalLight sets Metallic to 1 and Roughness to 1. It computes the expected specular intensity as 3 / (2π) and stores it in a local named `spec`. That local is then passed three times to ExpectRgba as the r, g and b expectations, with alpha 1, tolerance 1e-4 and the label "metallic 1". The abbreviation is terse next to the surrounding descriptive comments. Renaming it to `specular` makes the assertion read as what it means: a white metallic base gives no diffuse term, only specular equal to the base colour.

This is a rename only. The formula, the tolerance, the alpha and the message string all stay the same, so the test's outcome cannot change. The local is scoped to this test body, and nothing later in the part I'm editing refers to it. I'll still check the rest of the function for any other use of `spec` so the rename stays consistent and nothing is shadowed. No new test is needed. The existing assertion should simply still pass.